The main-frame setup code builds the whole "run the upgrade, then close the window" step inline. To do that it reaches into cloud settings, cloud tools and install folders. That wiring belongs with the app-upgrade dialog code, where it could be reused and tested on its own. Behaviour should stay the same: on OK, upgrade with the cloud update tool, and once installed, close the main window if it still exists.

Today the update-check callback in CreateMainFrame sets env.runUpgrade to a lambda that captures services, frame and command. The lambda returns early if services.cloud is null. Otherwise it fills an AppUpgradeEnv with the cloud updateTool, GetInstallFolder(), InstallerBase() and the install command, calls RunAppUpgrade, and closes (*frame) if that succeeded and the frame is still set. That is why this file includes the cloud headers and Folders. None of that is main-frame logic, so I'm moving it beside RunAppUpgrade as a factory. It takes the cloud pointer, the install command and the window, and returns the runUpgrade callable. The main frame then needs only one call and can drop three includes.

Inside the factory the window is held through a QPointer rather than through the frame owner. The close still happens only if the window is alive, and the helper stays independent of CMainFrame. The install folder and installer base are still read when the upgrade runs, not when the callable is built. The header gains a CloudTools forward declaration. A test should pin down three things: a null cloud does nothing, a failed upgrade leaves the window open, and a destroyed window is not touched.